Reading a stop-name .dat file that ends early currently looks exactly like reading a complete one. The truncated file is quietly padded with empty entries. Callers need to know how many of the 431 strings the file actually held whole, and the file's size in bytes, so a cut-off or damaged file can be noticed and reported instead of silently accepted.

Today DatFile::parse walks the 431 entries, and each one is a two-byte length followed by the string's bytes. It stops when fewer than two bytes remain. A string cut by the end of the file keeps whatever bytes are there. DatFile::read only returns ok plus an error string, so after a successful read nobody can tell a full file from a short one. I'll count inside parse, because that is the only place that knows whether an entry arrived in full. An entry counts as whole when the bytes available equal its declared length, and the count becomes that index plus one. I'll report it through an optional out-pointer defaulting to null, so existing callers of parse keep compiling. I'll also add entriesRead and size to ReadResult, plus an isShort helper that compares against StopTable::kEntryCount.

The edge cases are an empty file, a file cut between a length prefix and its bytes, and one cut exactly at an entry boundary. The test writes a serialized table cut at several byte counts. It checks 431 and not short for the full file, 1 when the second entry is cut inside its bytes, 2 at that entry's end, 0 for an empty file, and that size matches. Callers such as CARICAMENTO_DAT probably need a look to actually report short files.